The chart bar's exposure, scans and boxcar edits are taken as whatever text sits in them when the next acquisition starts. A half-typed, empty or foreign entry ("fast please", "nan", "45ms", "4,5") silently becomes an exposure of 0, or a scans count like 7 from " 7 scans". Instead, a value should take effect only when the edit is committed. It should be clamped and shown formatted. Text that is not a plain number should be refused with a message, and the last valid value kept. Separately, a fast-mode background must not be captured from a full-resolution spectrum still on screen.

Today the window copies every keystroke of the three chart-bar edits into `exposureText`, `scansText` and `boxcarText`. `readAcquisitionSettings` then parses them at the start of each acquisition. The exposure goes through `parseDecimal`, which yields 0 for anything it cannot read, so "fast please", "nan" or "inf" all end in `m_exposure == 0`, and the text is rewritten to "0.000". Scans go through `parseInteger`, which takes the leading 7 of " 7 scans" and leaves the text as typed. The boxcar has its own `readBoxcarText`, and an empty edit sets `m_boxcar` to 0. So whatever the user is midway through typing when an acquisition starts is what the device gets.

I want each edit to become a value only when it is committed. That means three commit commands, `commitExposureText`, `commitScansText` and `commitBoxcarText`. Each takes the text, parses it as a whole decimal (no trailing units, commas or hex), and clamps it. It stores the value and writes the formatted value back into the edit. If the text is not a number, it returns a refusal message, leaves the store alone and restores the edit to the last valid value. Scans additionally refuse a non-integer such as "2.5". For the boxcar I keep the existing rules: a fractional entry truncates (2.7 gives 2), and anything outside 0..50 gives 1. Only unreadable text, including empty, is refused. `readAcquisitionSettings` then no longer parses anything. It resets the progress ticks and computes `m_exposureScaled` from the committed `m_exposure`. It leaves an edit that holds uncommitted text alone, unless the committed exposure is 0.

One edge the old code hid is an exposure of exactly 0, which a committed "0" or "-5" can still produce. I think the device takes no exposure of 0. So at acquisition start I turn 0 into 1, i.e. 0.01 ms, keep it in the store, and show "0.010" in the edit so the display matches what was sent.

Elsewhere, the main frame's `textEdited` handler has to go and be replaced by a connection to a commit signal on the chart bar. The chart bar needs to emit that signal and show a refusal in the status bar, and this still needs a look. The command-line acquire path fills the bar the same way. There, a refused exposure should fail the run with the message rather than quietly acquire at 0. The message constants live in the common messages header.

The background capture has a related staleness problem. When fast mode is switched on, `captureBackgroundIfRequested` takes the half-length range straight away from whatever spectrum is shown, which may still be a full-resolution one. Since the background is subtracted point by point, it should wait until the shown live acquisition has the same resolution as `m_fast`. Until then it returns false and leaves the request pending.

The tests should pin down several cases. "12.345" commits to 1234 and shows "12.340". " 400000 " clamps to 30000000, shown as "300000.000". Scans "100" gives 64, "0" gives 1, and a huge integer string gives 64. After a valid "45", each of "", ".", "fast please", "nan", "inf", "1e400", "0x10", "4,5" and "45ms" is refused with the exposure message and leaves 4500 and "45.000" in place. Scans refuse " 7 scans" and "2.5". The boxcar cases are 50, 51, 2.7, -3 and a refused empty edit. An acquisition should use the committed value, not the typed one, and leave the edit's text alone. A committed 0 should become 1 with "0.010". Finally, a fast background request should be refused until the shown acquisition is fast, and then capture up to index 1825 with zeros after it.